Every program that runs the game (the game itself, the page build, the tools, the tests, the benchmarks and the fuzz target) brings it up with its own hand-written list of globals to reset, seed and fill. Those lists have already drifted apart: they reset different globals and do not seed the crowns the same way. Adding a global means editing several of them, and missing one goes unnoticed. I want one start, shared by every program, that puts the whole world back as a new process has it. Each program then starts the game exactly as the game does.

Today the tests' resetWorld and the fuzz target's resetWorld each set X0, Z0, angle, the wheels, the bullets, the cameras, the arm joints and the trees one by one, and each program then seeds and plants. They disagree on the details. The fuzz target calls srand(1) and sets hintFrames to 600 by hand, where the others call seedForest. Only the tests clear keyStates and specialStates. The benchmark snapshot copies a hand-picked set of robot floats, ints and camera floats. The cause is that nothing says what "the world" is, so every caller guesses.

I will copy the world by its layout, not by a list of names. Each WorldPiece records an address and a size, WORLD lists them, and saveWorld and restoreWorld copy them end to end into WORLD_BYTES. The start values are copied into a static buffer during static initialisation. That works because every global is constant-initialised, so the values exist before any dynamic initialiser runs. I need to check that WORLD itself is constant-initialised as well. The alternative the code suggests is to keep one longer hand-written reset, but that is exactly the list that drifts. A few globals stay outside the copy and are reset by hand in resetWorld. These are the key tables (through releaseAllKeys), nbsapin, paused, windowGone, the window size of 500 by 500, helpShown, hintFrames and capsLock. The tree layout tab is probably not in WORLD, because the tests still restore it themselves.

startGame(seed, player) then runs resetWorld, sets playerInterface, and sets hintFrames to START_HINT_FRAMES only when there is a player and startHint is on. It seeds the forest, clears the tables and plants the trees. CLANKWISE_IMMEDIATE=1 only ever turns immediateDrawing on, so a tool's own --immediate is never undone. The window stays the caller's job. The tests rename their reset to resetTestWorld, which keeps the GL-recording cleanup and forced immediate drawing, and their startWorld calls startGame(seed, 0). The fuzz target calls startGame(1, 1). The benchmarks call startGame(BENCH_SEED, 0), and their snapshot becomes a WORLD_BYTES buffer plus the held keys.

A test should change the robot, bullets, cameras and trees, call resetWorld, and check the world bytes against a copy taken before any change. It should also check that the player and hint arguments give the overlay and START_HINT_FRAMES only when asked.